The repaint benchmark reports only time. It cannot say how many heap allocations a repaint makes, so there is no check on whether our delegate still builds pens, brushes or fonts for every cell, and no comparison with the stock table view. I want the benchmark to report allocations per painted cell for our screen and for the stock one, both as a per-run counter and in the closing summary. The goal to print next to it is that painting a cell allocates nothing beyond a typed text.

Right now `Repaint` builds a screen and an image, then times `paintScreen` in the benchmark loop. Nothing counts memory. Looking at the delegate, `paint` passes a fresh `QColor` to `setPen` and calls `setFont` for every cell. `onDrawCell` does the same for the frame colour. Any of these may allocate on every cell, and nothing would show it. I'll fix those in the delegate. Here the job is to make the cost visible so it stays fixed.

The simplest way to count every allocation in the program is to replace the global `operator new` with one that bumps an atomic counter and then calls `malloc`. Throwing `bad_alloc` on failure keeps the standard contract. The plain and sized `operator delete` need matching replacements that call `free`. Array new goes through the plain form by default, so it is counted too. Allocations made directly with `malloc` are not counted. Qt's own containers might allocate that way, so the figure is probably a lower bound.

Before the loop I paint once, because the first paint lays out the static texts and that one-off cost would skew the number. I take the baseline on the first timed iteration. I divide the difference by the number of repaints and by the cell count, taking cells as 18 by 16 pixels over the screen size. The result goes into `state.counters["allocs/cell"]`, and also into a variable template keyed by the screen type so `main` can print ours next to stock after the runs. Anything the benchmark framework allocates inside the loop is counted too, which should be negligible. A run should show ours close to zero and stock clearly above it.